When the device reports that it is locked while the unlock-code sheet is already open or about to open, for a guarded page or for start-up, the sheet gets re-aimed as a plain start-up prompt. The correct code then opens nothing. The question already being asked should stand, and its answer should still open the page that asked.

Today, when the lock status is 1, dealWithMsgOfCheckDeviceLockStatus records the locked state in settings. It then always sets deviceLockFunctionModule_ to kDeviceLockAskedAtStartUp and calls openUnlockDeviceWindow(wndMain). If a guarded page has already raised wndUnlockDevice_, or it is queued to come up, that module is overwritten. The answer then counts as the start-up code, which moves no page and starts no connect. The status asks for the same code anyway, so I keep the settings update and return early whenever wndUnlockDevice_ exists and is either visible or still waiting to appear.

Checking only isVisible would miss the queued case. ComingWindow::of(...)->isWaiting() covers that, so the file needs the ComingWindow header. I still need to confirm that ComingWindow::of is valid for this window and that isWaiting clears once the sheet shows or is dropped. A test should do two things. First, open the code sheet for a guarded page and deliver status 1, then check that the right code opens that page. Second, deliver status 1 with no sheet at all and check that the start-up prompt still appears.